Reading settings files and the virtual-converter state file only works on POSIX today. The read result carries a raw errno and a st_mode file type, and callers turn these into words with POSIX calls. The project now also has to build and run on Windows. The read result needs to describe failures in a way every system can fill in. It also needs to tell a missing file and a refused link apart from other open failures, so callers can word each case without system headers.

Right now BoundedRead hands back an errno in `error` and a raw `mode`. Callers decode them themselves. The virtual-state code checks `error == ELOOP` to say "is a symbolic link" and turns errno into text through generic_category. This header also offers `fileKind(unsigned mode)` to turn a mode into "a directory" and the like. All of that ties the caller to errno values and S_IF* bits, and Windows has neither in that shape. So I am replacing both fields with a single `problem` string. It holds the system's words when opening or reading fails, or what the entry is when it is not a regular file. I am also adding explicit Missing and Link outcomes, so a refused link no longer hides inside OpenFailed.

`fileKind` goes away, because each platform implementation can word the kind itself. `readRegularFile` gets one implementation per system under settings/platform/. `readDescriptor` also moves into this layer, so `readSettingsStream` can use it. Callers have to change with it. readProblem in the virtual-state code maps Link directly and falls back to `problem` for Missing, OpenFailed and ReadFailed. readSettingsFile probably still needs a look to map Missing onto its own Missing status. Tests should pin down four things. A link read with Links::Refuse gives Link. A missing path gives Missing. A directory gives NotRegular with a non-empty problem. Input over the limit still gives TooLarge.